The scripted test prompt cannot answer a save-file chooser, and a printer answer never lets a test see what was printed. Report code now asks for a file to export to and prints pages. Tests need to script the chosen save path (or Cancel), and have a chosen printer write to a PDF file the test can read.

Today ScriptedPrompt knows only the Message, Input, Modal, OpenFile and Printer kinds. Its Seam forwards choosePrinter without passing the QPrinter along, and answerPrinter records only whether a printer was chosen. A report that asks for a save path would have no scripted answer, and a printed report goes nowhere a test can look. I am adding a SaveFile kind that mirrors OpenFile. answerSaveFile queues a path, with an empty path meaning Cancel. chooseSaveFile takes the step and records the caption and result in shown_. kindName gets "save-file chooser" so an unscripted call fails with a clear message. The Seam override drops the default-path and filter arguments, just as the open-file one does.

For printing, I am reusing the step's text slot to carry an optional PDF path. Then choosePrinter needs the real QPrinter so it can set PdfFormat and the output file, but only when the printer is chosen and the path is non-empty. That keeps existing answerPrinter(true) calls unchanged. The tests should pin the save answer, its position in shown_, the updated count, and the unscripted-failure row.